The triangle-against-triangle overlap test between two posed bodies costs more than it should. Each pose builds the full plane, crossing box and a bounding ball for every triangle it is asked about, even when those triangles sit far from anything they could meet. Each test also allocates fresh lists, and every new pose pays to initialise storage for all of its triangles. I want the test to do less work and allocate nothing once its buffers have grown. Its answers must stay exactly as they are now: a triangle whose widened crossing box meets the region is never passed over.

Today `PoseTriangles::Reset` transforms the vertices, works out the margin from the power of two above the largest coordinate, resizes `triangles_` and clears `formed_`. `At(i)` forms a triangle on first use. Forming means `MakeTrianglePlane`, then `CrossingBox` with the pose's margin, then `BallAround`, which takes the centroid and a square root per corner in double. The overlap test uses that ball in `BallClearOfPlane` to drop edges of a triangle that lies clear of the other's plane. It also builds a new `std::vector<Target>` on every call and calls `At` on every candidate before any box comparison happens. So the expensive part, forming, runs even for candidates whose boxes turn out to be far apart.

My fix is to decide from the three world corners alone whether a triangle's crossing box, widened as `Widened` does, is apart from a region, and to skip forming it when that is so. The bound has to be rigorous, because a wrong skip changes the answer. `CrossingBox` widens the corners' box by roughly `m + 1.001·(h + g0)` when `4h` is within 0.999 of the shortest edge, and otherwise leaves it unbounded. I bound h by the rounding of the unit normal against the float edges, which gives about 3.01·u times the longest edge. I bound g0 by the float dot product, at most about 5.2·u·scale. That yields `margin·(1+2^-40) + 2^-22·spread + 6·2^-24·scale`. I scale this up by `1+2^-20` before rounding to float, so the float widening is never smaller than the bound. Keeping `scale_`, the power of two behind the margin, makes this cheap.

The bound only holds when the crossing box is actually bounded and nothing overflows. So I refuse to answer, returning false and letting the caller form the triangle, in these cases: any world vertex of the pose is non-finite; `scale_` is above 2^60; the squared cross product in double falls outside 2^-200 to 2^200; or the shortest squared edge in float is below 2^-35 of the longest. The 2^-35 leaves room for the float rounding of the squared edges, since 2^-36 is what the argument strictly needs. I check the cheap box test first and only compute the cross product when it passes. Triangles with an edge far shorter than the longest, triangles whose squared cross product is below 2^-200 and coordinates above 2^60 therefore always fall back to the existing path, which is correct already. The full derivation goes above the function, because nobody should loosen a constant without redoing it.

I am dropping the ball entirely, not keeping it alongside. Every formed triangle paid for it, and with triangles skipped before forming, I judge the extra plane filter not worth carrying. This probably needs a check against the callers' timings. Storage changes too. `slots_` holds each `Triangle` in a union with an empty constructor, so resizing for a new pose leaves the storage unfilled and only `formed_` is reset. `At` then constructs the triangle in place with placement new. A `static_assert` that `Triangle` is trivially copyable keeps vector reallocation over those slots sound. `Formed(i)` lets the caller see which triangles already exist.

Elsewhere, the overlap test takes scratch lists owned by `PoseTriangleCache`, so repeated tests reuse their buffers. It groups candidates eight at a time under a box holding the group, and gives a group that contains a NaN box an unbounded box, since NaN boxes meet everything. Wiring `ShownApart` into the overlap test's use of candidates still needs a careful look on that side.

The test should build mixed triangles: ordinary ones, slivers with the third corner on the line of the other two, corners a millionth apart, and long thin ones, both near the origin and far from it. For each formed triangle, a region that touches its widened crossing box on any side, or overlaps it slightly, must never be reported apart. Regions well clear of the box should be reported apart for most triangles, so the shortcut actually fires.